The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some `if` bodies share the line with their condition and some drop to the next. Several lines run past the column limit the rest of the code keeps to, and comment columns and include order drift from file to file. Every edit now brings unrelated whitespace noise into review. The whole tree, including the settings code, its tests, the main window, the variant tests and the report tool, should follow one automatic formatting style. Behaviour must not change at all.

The settings file mixes conventions. `where`, `CurrentSettings`, `ResetSettings`, `ParsePort`, `ParseBool`, the getters like `WebURL` and the setters like `SetWebURL` are one-line functions. Other functions are written out in full. Guards such as the checks in `readFile`, `findKey`, `environment` and the loop in `LoadSettings` put a short statement on the line after the `if`. The `keys()` table is uneven too. Some entries wrap the lambda body onto its own lines. Others, like the `DatabaseURL`, `PackagesDir` and `ReportsDir` entries, are single lines longer than the width the rest of the file respects. None of this affects behaviour, but it makes every touch of the file noisy.

I'd rather let the formatter settle this than fix it by hand. Hand edits drift again, and a tool-enforced style can be checked mechanically. The style I'm converging on has a few rules. A short `if` with no `else` goes on one line. Function bodies always get their own lines, even trivial accessors. Long argument lists and concatenations wrap at the column limit. `if`/`else if` chains keep each branch body on its own line. The last rule matters in the report tool's argument loop, which currently packs `--definition`, `--pdf`, `--png`, `--page` and `--dpi` handling onto single lines with their conditions. The formatter configuration itself probably still needs a look, so that these choices are recorded there rather than implied.

The work spans the whole tree, not one file. The `Settings` struct's trailing comments get realigned, and the `kVariables` table in the settings tests gets column-aligned. The `QPointer` include in the main window moves after `QMenuBar` to keep includes sorted. That is harmless, because none of those headers depends on another's order. Long `connect` and `QLabel` construction lines get wrapped. In the variant tests, the comment column in the malformed-JSON table shifts.

One spot needs care: the deliberately split string literals in the variant test, such as `"a\xff\xfe" "b"`. They are split so that the hex escape does not absorb the following `b`. The formatter may put the pieces on separate lines, but it must never merge them into one literal. Adjacent-literal concatenation keeps the meaning as long as they stay separate tokens, so I'll confirm that after formatting. Likewise, wrapping the long `corvana::Error` messages must only move line breaks between concatenation operands, never inside a literal. The user-facing texts, like the "precisa de um valor" message and the `evt-report` usage string, must stay byte-for-byte the same. Accented Portuguese text and the UTF-8 byte escapes in `parseBool` and `readFile` must come through untouched.

Because nothing semantic changes, the parsing rules stay exactly as they are. Those rules are the priority order of file, then environment, then command line, and the empty-value-restores-default behaviour in `keys()`. So does the `--` handling that stops option parsing, and the fallback to `g_argv0` in `executableDir`. I shouldn't tidy any logic while reformatting. Doing so would hide a real change inside a whitespace-only review.

For verification, the existing suites are the pin. The `CorvanaSettings` tests cover defaults, precedence, unused-argument passthrough and the missing-file message text. The variant tests cover invalid UTF-8 replacement and malformed JSON. All of them should pass unchanged after the reformat. On top of that, a format check in the build that fails on any deviation would keep the tree from drifting back.